Getting a picture into memory we already own costs several full-size copies. A JPEG decodes to Bgr24 or Gray8 in a bitmap the library allocates, is then converted into another new bitmap in the format we need (usually Rgba32 or Bgra32), and is then copied or scaled into our surface. For large photos and thumbnails that is slow and heavy on memory. We want to decode a JPEG, convert a bitmap, or scale one directly into a caller-supplied block with its own stride and format. The pixels must match what the current decode-then-convert path gives, and callers must be able to tell when the direct path is not available.

Today every step in this header hands back an owned Bitmap. decodeMemory fills a Frame whose bitmap is in the decoder's own format: for JPEG, Bgr24 or Gray8, with CMYK turned into B, G, R by a naive formula. convertFormat and scaleBitmap each write into a fresh Bitmap. A caller that holds an Rgba32 or Bgra32 surface therefore pays for the decoded frame, the converted copy, and then its own copy. A thumbnail of a large picture converts every row, even though a linear filter reads only a fraction of them.

I'll add a non-owning write counterpart to BitmapRef: format, width, height, stride and a mutable pixel pointer. I'll add convertInto and scaleInto that take it. scaleInto is defined as converting to the target's format and then scaling, but it converts only the source rows the filter touches, so its results should equal that two-step path. The scaleBitmap comment also needs to say it can fail when memory runs short, and that large pictures are scaled in row bands on worker threads with identical output whatever the banding. Both of those depend on the implementation file, which I still need to write and check.

Decoding needs a different shape. The caller cannot size its block until the header is read, so instead of a target I take an allocator callback, a std::function (hence the functional include). It receives the width and height, sets the stride and returns row 0, or null when it has no memory. A null answer becomes kWicTooLarge. Only JPEG can write Rgba32 and Bgra32 itself: libjpeg produces JCS_EXT_RGBA or JCS_EXT_BGRA, and for grey sources it writes the three equal channels itself. For CMYK I widen the existing row converter so it can emit 4-byte pixels with an opaque alpha in either channel order. A decodesInto predicate tells callers up front whether to fall back. decodeMemoryInto returns kWicUnsupported before decoding anything when it says no. On failure the block's contents are undefined but it still belongs to the caller. The frame still gets container, resolution, profile and size, with no pixels.

In the JPEG source I'll fold header-only, own-format and into-block reads into one reader driven by a mode. That keeps profile and density handling in one place. The codec dispatch file gains decodesInto, and decodeMemoryInto, which sniffs the container and routes to the JPEG path. While I'm there, reading a regular file of known size in one go saves repeated growth of the byte vector.

The test should decode colour at 4:2:0 and at quality 1, grey, and CMYK with and without the Adobe marker, into both Rgba32 and Bgra32. Each result is compared with decodeMemory followed by conversion to the same format. The allocator should give rows 8 bytes longer than needed, filled with 0xAB, and the test should check the spare bytes stay untouched. It should also check the allocator is asked exactly once and that the frame reports Jpeg and the right size. Tests for scaleInto against convert-then-scale still need adding.